Only EUC-KR pages are checked for surviving a read followed by an unchanged write, byte for byte, with the encoding named as browsers name it. Pages declared as Big5, GBK (including a gb2312 label), ISO-2022-JP or x-user-defined need the same guarantee. The way newly typed text is written should also match browsers for more than EUC-KR: x-user-defined, ISO-8859-16, GBK and ISO-2022-JP. Without this, saving such a page may quietly change its bytes, or write typed characters differently from how a browser would submit them.

Today the round-trip test is written for EUC-KR alone. Every row decodes its bytes with TextFiles::decode, compares the text, and then checks that format.encoding equals the fixed string "EUC-KR". It encodes the text back and expects the starting bytes. The same function also checks how typed text is written, passing a syllable and a private-use character through TextEncodings::encode. Because the expected name is fixed, a row for another encoding cannot be added. The comment on Format now says the encoding is named as browsers name it, the way canonicalName() gives it, so the test should check names in that form.

I want to make the test general. Each row gets an encoding column, and the round-trip function compares against it instead of the fixed string. The typed-text check moves into its own test. It does not depend on any row, and keeping it inside the data-driven function runs it once per row for no reason. The four EUC-KR rows stay as they are except for the new column. I also shorten their calls with a using-declaration for TextEncodings::keptByte.

Each new row picks a case where a simple decoder would go wrong. For Big5, 88 62 is Ê with a combining macron, so one byte pair becomes two characters and still has to encode back to 88 62. Then 88 66 is a plain Ê. For a page labelled gb2312 the name must come back as "GBK". The row has byte 0x80 as the euro sign, a four-byte gb18030 sequence for U+0080, and A2 E3. That last pair is one the decoder keeps as bytes, and the write has to put those same bytes back. For ISO-2022-JP the text switches into JIS X 0208 and ends with the escape back to ASCII, which the encoder must produce again. For x-user-defined the page declares that label, but the expected name is "windows-1252", so 0x80 reads as the euro sign and 0xE9 as é.

The typed-text cases cover the writing side. EUC-KR keeps its existing expectations. For x-user-defined called directly by name, U+F780 and U+F7FF become 0x80 and 0xFF, and é, which this encoding cannot hold, becomes the reference &#233;. This differs from the page case above, where a declared x-user-defined page is read as windows-1252, and the test should keep both. ISO-8859-16 must write the euro sign as A4 and Ș as AA. GBK writes the euro sign as its single byte 80 and 中 as D6 D0. ISO-2022-JP must close its escape before a trailing ASCII space.

For these to pass, the code behind TextFiles and TextEncodings probably needs changes, and I still need to look at them. Canonical naming has to map gb2312 to GBK, and a declared x-user-defined to windows-1252. The encoders have to handle the cases above, and the decoder has to keep the bytes it does not map so the write can restore them. Other callers of Format.encoding may expect converter names and should be checked as well.

In the end the tests should pin down three things for every row: the decoded text, the browser's name for the encoding, and an exact return to the original bytes. The separate test pins down the typed-text output for each of the five encodings.